The header comments for Value() and Workbook::open don't tell callers two things. One is what a formula returns when it calls a function the engine doesn't compute. The other is how open treats a damaged package or stray entries. Document this so users know what to expect and can handle these cases.

Right now the comment on Value() says only that a formula gives its computed value. That says nothing about a formula calling a function the engine does not evaluate. The behaviour to document is this: such a formula returns the value stored in the file until one of its inputs changes, and #N/A from then on. The Workbook::open comment only mentions the file types it opens and refusing old binary .xls files. It is silent on damaged packages: cells outside the sheet, missing shared strings, over-long formulas and oversized parts. These should be reported with error 1004 naming the part. It is also silent on entries named outside the package, which are left behind. The lines here don't settle whether the loader and calculation code already behave this way, so I still need to check them.

I'm putting this in the header comments because that is where callers look. Tests should pin down each case. An unsupported-function formula should return its cached value, then #N/A once an input cell is edited. Each kind of damage should raise 1004 with the part named. An out-of-package entry should be skipped rather than read.